The panel process keeps its memory high after handling a large answer or reading a big message once. The memory stays held after the work is done. The panel should give that memory back to the system so its footprint stays small over a long run.

Today main picks its role, finds the root and calls runPanel(root) with glibc's allocator left at its defaults. By default the mmap threshold adapts. When a large block that was served by mmap is freed, glibc raises the threshold to that size. Later blocks of the same size then come from the heap. Once freed, they tend to stay in the arena instead of going back to the system. A panel that once built a big answer or read a large message keeps that memory for the rest of its life.

I fix this with mallopt(M_MMAP_THRESHOLD, 128 * 1024) just before runPanel. Setting the threshold explicitly also switches off the dynamic adjustment, so large blocks keep being mmapped and are unmapped on free. I do it only on the panel path. The sendmail, client and launcher roles exit early and are short-lived. The call needs malloc.h, which probably ties this to glibc; that still needs a look if other C libraries matter. A test could check that resident memory drops back after a large request is freed.